When a text repeats the same line many times, the line wrapper breaks every copy separately, which wastes shaping work on long, repetitive texts. Identical lines should be broken only once and reused, and the results must stay exactly the same as before, wherever each copy stands.

Today wrap_spans splits the text into lines and hands all of them to share_shaping, counting text.size() bytes. Each line is wrapped into its own pieces vector, and the pieces are then joined in order. A line breaks independently of what surrounds it, so two lines with the same content produce the same pieces, shifted only by where they start. I plan to key each line's string_view in an unordered_map, remember for every line the first line with the same text, and shape only those first lines. The byte count passed to share_shaping becomes the distinct lines' total. When the pieces are joined, each span's start is moved from the first copy's offset to this line's offset. Hashing the views is cheaper than shaping, and joining every line in turn keeps the output order exactly as before.

The test that compares wrapping against the rule should now put the joined text in twice, with a newline between, so that every line occurs twice. Both the shared and unshared paths then have to place the reused spans at the right positions. Mixed "\n" and "\r\n" endings already appear in the joined text, so trimmed ends have to survive the offset shift too.